The console window always shows the same title, so an engineer cannot tell whether it is driving the virtual lane or a real camera. Backend notices also never reach the message pane. The title should name what the console is attached to, and backend notices should appear in the pane.

Today the TfmVideoStream constructor sets a fixed caption, "车牌识别停车场调试程序". Whoever builds the window already hands it a ConsoleSeams with paths and sinks, so the natural place to say what it is attached to is a new text field there, attachedTo. When attachedTo is empty I keep the caption exactly as it is now, so existing tests and callers see no change. When it is set, I append it after a dash. I prefer this to having the window inspect its backend, because only the creator knows whether it is a virtual lane or a device server.

Tsdk now re-emits the backend's Notice as OnNotice. In BindHandlers I connect that signal straight to AppendMessage. I use the default connection type, not DirectConnection, because notices may come from transport callbacks and should land on the GUI thread. Tests should check both title forms and that a notice ends up in the pane.